The breakdown code, like the rest of the project, repeats the same two-part idiom dozens of times: call a routine that reports its own errors and returns false on failure, then raise the "already handled" error by hand if it did. The repetition is noisy, makes the real work hard to read, and is easy to get subtly wrong when new calls are added. I want these failure checks written in one short, uniform way across the modules, with behaviour unchanged. The "no transactions" notices should also go through the usual message-box path rather than straight to the application object.

Right now every step in bBDCollectBreakdown, bBDWriteToBreakdown and BDBreakdown follows the same pattern: call a bool-returning routine such as bBDReadSheetParams, bACReadAccounts, bGEReadPeriods, EP_CACalculate or bBDOpenBreakdownSheet, and if it returns false, call Raise(glHANDLED_ERROR). These routines run in their own error frames and have already shown the user what went wrong. The raise only unwinds the caller's RunInErrorFrame without a second message. The meaning is simple, but spelling it out as a negated if on every line buries the calls, and BDBreakdown is a long run of them.

I'm putting that meaning behind a small helper, Check, which raises glHANDLED_ERROR when given false and does nothing when given true. Each guarded call becomes a single Check(call) line. Check has to be an ordinary function taking a bool, not a macro, so its argument is evaluated exactly once. Many arguments are calls with side effects that fill out parameters, like colAccounts, colBudgets, p or lFirstPeriod, and running one twice would be a real bug. A function also keeps the error number fixed in one place. I'm not changing the plain Raise(glUSER_ERROR, ...) calls, the "Invalid action!" branch or the kNothing check. Those carry a message of their own and are a different case.

The two kNoTransactions notices in BDBreakdown currently call gxlApp->lMsgBox directly. Elsewhere the project probably shows messages through the free lMsgBox, which presumably deals with the host and the standard title. I'm switching both to that so this module matches the rest and doesn't depend on gxlApp just to show a notice. It's worth checking that the free lMsgBox takes the same arguments and returns before the early return runs, as the direct call does now.

The same idiom appears well outside this file. The calculation module, the category-deletion code and the budget writer all use it, so I'm converting them together. One case needs care: enBURemoveExcessPeriods has the short-circuit `!budgets && !bBUReadBudgets(...)`. That has to become "if there are no budgets, Check the read", so the read still happens only when no collection was passed in. Passing only the read to Check would read the budgets every time, even when a collection was supplied. Inside the loop in bBDCollectBreakdown, bOk is already a computed value, so Check(bOk) is exact. In the category-deletion code I'm also swapping local magic numbers (the wait cursor and the command number) for shared named constants from the command-numbers header, so the same value isn't defined in more than one place.

Control flow must not change. Every Check stands where the old raise stood, inside the same RunInErrorFrame or IgnoreErrors scope. So bBDWriteToBreakdown still re-protects the sheet when bUnprotected is set after a failure part way through, and BDBreakdown still stops before changing the screen updating or zoom if collecting fails. The only thing that changes is how the failing branch is written.

A test should confirm that Check(true) has no effect and Check(false) raises glHANDLED_ERROR. It should confirm that a frame wrapping a Check on a failing routine returns false with no extra message. An argument with a side effect, such as a counter, should be evaluated exactly once. For enBURemoveExcessPeriods, passing a non-null budget collection must not trigger a read. Finally, BDBreakdown with no transactions should show the information notice once and return without opening the breakdown sheet.